When a clerk types a value into one of the slip's boxes and then clicks 印刷 or 範囲印刷 without leaving the box first, the print can go ahead with that value, or with whatever leaving the box would have turned it into. This happens even when leaving the box would refuse the value. In that case the print should not run. The clerk should see the box's refusal message once, and the box should keep the value and the focus.

Today Command3_Click prints for the Print case and calls rangePrint for RangePrint without checking the box that has the focus. A command button click normally takes the focus, so leaving the box may already have refused the value, said so, and taken the focus back. The print then still runs on the slip as the window shows it. Range print is worse, because it stores the window's read slip with its edits before turning pages, so a refused value could be saved. I'll guard both cases with the field engine's keyedValueHeld, which finds the slip's active text box and asks keyedValueRefused whether leaving it would refuse. It only shows the message when it hasn't been shown already.

To know whether the message was already shown, the onClick wiring records, before the click runs, whether the active control is something other than the clicked Command3 button. That means the focus stayed in the box. I keep this in clickKeptInBox_, set with std::exchange and restored afterwards so nested clicks behave. Putting the check in the handler, not in every caller, keeps it in one place. A test should click Print and RangePrint with a refused value in a box, both when the focus moves and when it stays. In each case it should see one message, no print, and no stored slip.